When the test that oversized tables are refused unbuilt fails, it gives too little to go on. A bare emptiness check fails with no refusal text, and a wrong refusal hides how long measuring took. Every failure should report the refusal text, and the processor time first.

Today tablesBuiltFarBeyondTheirSourceAreRefusedUnbuilt times WTextBounds::measure on the text and then asserts three things. First, a plain QVERIFY that refusal() is not empty, which fails with no message. Second, a QVERIFY2 that the refusal mentions "cells". Third, that the elapsed processor time stays under patience(500). Because the refusal checks come first, a run that refuses the wrong way stops before the time is ever reported. That hides whether measuring the table also took too long, which is the other half of what this test guards.

I will drop the emptiness check, because a refusal that contains "cells" cannot be empty, and the remaining check already prints the refusal text. I will also put the timing assertion first, so its message giving the milliseconds comes out on any slow run. The refusal check then follows it. Nothing else in the test needs to change.